The service's guard against a hung controller library call can be silently defeated by the library itself. It works through a process-wide alarm signal and interval timer, so if the vendor library blocks or masks that signal, installs its own handler, or uses the alarm timer for its own purposes, a call that never returns is no longer caught. Every client's requests then stay stuck for good instead of the service exiting and being restarted. The watchdog needs to fire whatever the library does with signals and timers. It should also not be fooled by wall-clock changes, and an idle service should still cause no wake-ups.

Right now CallWatchdog installs a SIGALRM handler in its constructor. arm() stores the operation name in an atomic and starts a one-shot ITIMER_REAL through setitimer. The Armed destructor clears the timer and the name, and the CallWatchdog destructor resets SIGALRM to SIG_DFL. When the timer fires, onCallHung writes a message with async-signal-safe writes and calls _exit(kExitCallHung). All of this is process-global state the library can reach. A library that masks SIGALRM on the calling thread, replaces the handler, calls alarm() or setitimer itself, or gets the signal delivered to some other thread can disarm or misroute the watchdog without us noticing. The watchdog exists because we don't trust this library, so leaving it exposed to the library's signal handling is the flaw.

I'll give the watchdog its own thread that waits on a condition variable against a steady_clock deadline. That deadline is on the monotonic clock, so wall-clock jumps don't move it, and no signal is involved. I could try hardening the signal approach with timer_create and SIGEV_THREAD, or by re-checking the mask before each call. That still depends on state the library can touch during the call, so it doesn't fix the problem. When no call is armed, the thread blocks in an untimed wait, so an idle service still has no wake-ups of its own.

Some details need care. arm() and disarm() each bump a generation counter under the mutex and then notify. The watcher records the generation it started waiting on and uses wait_until with a predicate, so a re-arm or disarm ends the current wait and the next loop picks up the new deadline. A spurious wakeup doesn't count as a timeout. When wait_until returns false, the deadline passed with nothing changed, and the watcher ends the process from the thread while holding the mutex. The calling thread may be stuck inside libc locks, so the exit path must still only use write and _exit: no stdio, no allocation, no logging. I'll move the null-name fallback "a call" into arm(), so the exit path always has a real string. The destructor sets stopping_, notifies, and joins.

The header changes along with this. Armed needs a reference back to its watchdog so its destructor can call disarm(). CallWatchdog gains the mutex, condition variable, operation, deadline, generation, stop flag and thread, and limit_ becomes const. Because the thread captures this, the object must not be copied or moved; I should check that the class is still non-copyable. The header comment should describe the thread instead of the interval timer.

Tests should check several things. A call that outlives the limit ends the process with kExitCallHung and names the operation, even when SIGALRM is blocked or ignored in the calling thread. A call that finishes under the limit doesn't exit. Arming again moves the deadline forward. Destroying an idle watchdog joins promptly. Any check that the exit happens should run in a forked child.